Two benchmark programs each carry their own identical copy of the routine that resets the test host and the native shell and file fakes, loads the plug-in and fires ModulesLoaded. I want one shared definition so the benchmarks cannot drift apart in how they start the plug-in.

Right now this benchmark defines its own StartPlugin(testhost::TestHost&). It calls host.Reset(), testhost::ResetNativeShell() and testhost::ResetNativeFiles(), then Load(host.Link()), then fires "Miranda/System/ModulesLoaded" with zeros. The other benchmark holds a word-for-word copy. Any change to the startup sequence, such as a new fake to reset, has to be made in both places, and missing one would quietly skew comparisons between them. I'll move the body into a shared header, native_plugin.h, inside a bench namespace. Each file then includes it and pulls the function in with using bench::StartPlugin, so the existing call sites stay untouched. Putting it in bench_support.h would also work, but that header is probably more general. Keeping plug-in loading in its own header keeps the plug-in and testhost dependencies out of benchmarks that don't need them.

The shared definition must keep the exact order: reset the host and fakes before Load, then fire ModulesLoaded after it. Otherwise state left from an earlier round could carry into the next timing. The header needs to declare or include Load and the testhost reset functions itself rather than relying on what each includer already pulls in. If the function is defined in the header, it should be inline to avoid duplicate-symbol errors if more than one benchmark file ends up in a target. The test I want is that both benchmarks build and run unchanged, and that repeated StartPlugin calls still begin from a clean host.